The synthesizer's public interface uses two naming styles at once. Some entry points and types are global names with a `vx_` prefix, such as `vx_begin_song`, `vx_engine` and `vx_render_rows`. Others already live in the `vx` namespace, such as `vx::machine`, `vx::voice_offset` and `vx::kVoiceSlots`. Callers and tests mix both styles in the same expression, which is confusing and easy to get wrong.

Everything a caller touches should sit in the `vx` namespace under one consistent scheme, with no change in behaviour. For example, callers would write `vx::begin_song`, `vx::engine::fast` and `vx::frame_path::generic`.

Today a test of the built-in song calls `vx_begin_song(vx_builtin_song(), …, vx_engine::reference)` and checks `vx_song_frame_path()` against `vx_frame_path::interpreter`. Other tests index state with `vx::voice_offset` and size arrays with `vx::kVoiceSlots`. The helper headers do the same: `tiny_song` holds a `vx_song`, while its filters come from `vx::kLowPass`, and the VM test compares a `vx::machine` returned by `vx_run_vm()`. The interface has two layers, and the prefix is not folded into the namespace. I want one spelling: every song, engine, frame-path, rendering and inspection name becomes a member of `vx`.

Most names map mechanically by dropping the prefix. Examples are `begin_song`, `builtin_song`, `render_rows`, `render_song`, `song_frame_path`, `run_vm` and `state_words`, plus the types `song`, `engine` and `frame_path` with the same enumerators. Two names need more than that.

The first is `vx_rest_level`. A bare `rest_level` inside the namespace would not say what it is the level of, so I am naming it `voice_rest_level`, since it takes a voice index.

The second pair is the patch streams `vx_patch_opcodes` and `vx_patch_operands`. These are data rather than functions. They describe the built-in song, so they follow the `k` style of the other namespace constants as `kBuiltinPatchOpcodes` and `kBuiltinPatchOperands`. The VM test compares cursor ends against their `.size()`, so they must still be sized containers.

I considered keeping the old globals as aliases or forwarding wrappers next to the new names. That would leave two spellings alive, and the mixing would continue. A clean rename is better: the compiler then finds every caller I miss. The renamed declarations and definitions, the show's entry code that calls `render_song`, and any other callers still need a look, because those live outside the test files.

Some new names collide with local names, and I need to check that they still compile. The helper `rest_levels` and `render_on` take a parameter named `engine` of type `vx::engine`. `random_song` and `tiny_song` have a member named `song` of type `vx::song`, and a test binds `const vx::song& song = vx::builtin_song()`. The type is always written qualified, so a local `engine` or `song` does not shadow it. I should avoid any `using namespace vx` in these files, because that would make such declarations ambiguous. The enumerator `vx::engine::fast` stays scoped, so it cannot clash either.

Behaviour must not change at all. The tests therefore keep every assertion and only change spellings. The built-in song must still render bit-identically on the interpreter, generic and specialised paths. `render_rows(show::kRows + 1)` must still return `show::kRows`, and the last sample after `render_song` must stay `-1.0f`. The rest-level test must still see `specialised` and `generic` paths, and the VM cursors must still end at the stream sizes with nothing left behind. These tests are the check that the rename kept the bits, so they should not be loosened.